Lookups in the flow table are slow when the table is large. To find a record, a lookup walks the bucket's chain record by record, and each record it passes is likely a cache miss and often a TLB miss. With up to 100,000 records, or more under ERSPAN, this limits packet throughput. The hot path should resolve most lookups with far fewer memory touches, and it should be able to read ahead for packets that come a little later. Lookup statistics must keep their present meaning, and AddressSanitizer builds must still catch a use after free of a record.

Today a bucket is only a head pointer in flow_records_hash and a tail in flow_record_tails. A lookup hashes the key with ordered_flow_key_hash and follows next pointers, comparing full keys. That hash is direction-independent, so both directions of a flow share a bucket and a chain. Every record the lookup passes costs a pointer chase into its own allocation. I want one 64-byte line per bucket that a lookup reads before it touches any record. The line holds the first FLOW_BUCKET_HOT_ENTRIES (4) records in chain order, a 32-bit tag for each key, and the chain length. A chain longer than four goes on from rec[3]->next. The tag comes from a new flow_key_tag(key, hash), and unlike the hash it has to tell the two directions apart, or same-bucket reverse flows would always collide on the tag.

I keep the existing linked chain and put the line beside it. I do not replace the chain with an open-addressed table. Walkers, tails and the insert/remove code all rely on the chain, and the line is only an index over its first few entries. The static_assert pins it to exactly one cache line. The index array and the record slots come from 2 MiB aligned regions with a huge-page advice, so that many records sit behind few TLB entries. Under ASan each record stays its own allocation, so use-after-free is still caught. For read-ahead I expose prefetch_flow_bucket(hash) and prefetch_flow_candidates(hash, tag). They are hints only: they change nothing and count nothing.

The line must mirror the chain through every change. Appends have to fill the next free entry while the chain is shorter than four. A removal from the line has to shift the later entries up and pull the fifth record, if there is one, into the line. That is why unlinking becomes one function, unlink_flow_record(bucket, prev, rec), which every removal path has to use. I probably need to check every place that now splices next pointers by hand, including the walk that frees records. Freed records go back to the pool. release_unlinked_flow_records lets a caller return a batch that is already unlinked, taking flow_table_mutex only when lock_held is false. The export side also stops copying every record unconditionally, which probably goes hand in hand with this.

Tests should check that the line matches the chain (the records, their tags and chain_len) after inserts and removals at every position. This needs chains longer than four. One address pair on many interfaces in both directions lands in one bucket. I should also make sure that htable_stats.total_find keeps counting one per lookup plus one per record passed, whether the key is found or not, even when the tag lets the lookup skip records.